On the photo list screen, Tab and Shift+Tab do not follow the screen as a reader sees it. The existing test only checks that each control is somewhere in the window's focus chain. It never presses a key and never checks the order.

What is wanted:
- Tab runs across the tool bar from left to right, then the group tree, the grid with the filter panel above it, the path and sort controls below it, and the info panel.
- Shift+Tab runs the same way in reverse, and neither key leaves the screen.
- A shut pane is skipped.
- Filter rows added later sit where they appear.
- No panel holds on to the keyboard.

This matters for people who use only the keyboard.

Today the test builds a chain by walking nextInFocusChain from the window. It keeps each widget that has Tab focus and is enabled and visible, then asserts that a list of controls appears in that chain. That passes even when the order is wrong, when Tab stalls inside one panel, or when a press never moves focus. It also leaves out several controls: the Edit EXIF and Convert buttons, the path control and the info panel's EXIF table. The tree's preset popup is missing as well, and only the outline view is checked there. The test needs to press real keys and compare where focus actually lands.

Three things probably put the order wrong. First, the window's chain follows creation order, not layout. The filter panel and its rows are made on demand, so their controls join the end of the chain instead of sitting above the grid. Second, a shut group or info pane is only moved out of sight by the split view, so its controls likely still count as visible Tab stops. Third, the tool bar container forwards its focus to the grid through a focus proxy, which can interfere with Tab passing through the tool bar. I want the screen's drop area to decide where Tab goes. On every press it would compute the ordered controls: the tool bar, the tree, the browser's own stops (filter panel first, then the rest of the browser view), and the info panel. It then picks the next enabled, visible control and wraps round at the end. The tool bar would hand its click focus to the grid through an event filter instead of a proxy, and shutting a pane would also hide the panel inside it.

I prefer computing the list on each press over calling setTabOrder after layout changes. The code creates filter rows at any time, so any fixed order would go stale the moment a row is added. A list built on demand also skips hidden and disabled controls without extra bookkeeping.

The test has to enable every tool-bar button, so it installs a recording Convert screen factory and the Edit Metadata dialog. A guard resets the dialog factory afterwards. With three photos and the first one selected, the window activated, and focus waited onto the grid, the expected order is: tool bar, tree popup and outline, grid, path control, sort popup, EXIF table. Each control must be enabled, visible and named. A helper sends Tab, or Backtab with Shift as a keyboard sends it, to whatever widget has focus and records where focus goes. Going twice round from the grid, in each direction, must match the expected order exactly, which catches both skipped controls and a panel that keeps the keyboard. After the forward run, focus must be back on the grid, since the backward run also starts from there.

The second half covers the dynamic case. The test shuts the group tree, opens the filter panel and clicks the first row's add button twice, so the newest row lands in the middle. It then collects each row's Tab-focusable visible children in the main window and sorts them by their x position in the window. Each row must have at least four such controls, and the rows are taken top to bottom.

Filtering may drop the selection. If it does, Edit EXIF and Rename become disabled and Tab must pass over them. The test expects only those two buttons could be off, so any other disabled button is flagged. The filtering order must then hold twice round in both directions.